Every window caption carries the application title twice. The window system appends the application title to each window's own caption, so each caption ends in a repeated name. The title should remain the title of message boxes and of the version window, and no longer be appended to window captions.

The windows also have no proper icon. The program ships an SVG drawing and needs a way to use it as the icon of every window, and this has to work on systems that lack Qt's SVG icon plugin.

Finally, Qt's own texts, such as message box buttons and the context menus of edits, follow the system language. They should always appear in German.

Right now SetTitle stores the title in m_title and also passes it to QGuiApplication::setApplicationDisplayName. Reset clears the display name again whenever a QApplication instance exists. Setting the display name causes the duplicated captions, because the window system appends it to every window title. The rest of the code reads the title through Title(), so I'll keep m_title as the only store and drop the display-name calls from both SetTitle and Reset. The header comment should say plainly that this title is not Qt's display name, so nobody puts the call back.

For the icon, handing the SVG path straight to QIcon would depend on the SVG icon engine plugin, and some systems may not have it. Instead I'll use QSvgRenderer to paint the drawing into transparent pixmaps at 16, 24, 32, 48, 64, 128 and 256 pixels. Those go into one QIcon, which is set with QApplication::setWindowIcon. If the renderer reports the file as invalid, the function returns false and sets nothing. The project probably needs to link the Qt SVG module for this; I still need to check the build files.

For the German texts, I'll install a qtbase_de QTranslator during Initialize. It first loads from QLibraryInfo's translations path, so the catalogue matches the running Qt. If that fails, it falls back to a copy built in under :/veldrake/translations; that resource has to be added to the build. The translator is parented to the application, and a static QPointer records it. A second call within the same QApplication then does nothing, but once the QApplication and its translator are destroyed, the next application loads again.

Tests should cover these points. After SetTitle, Title() returns the title while applicationDisplayName stays empty. SetIcon rejects an invalid file and produces an icon with every size for a valid one. Repeated translation loads install only once and return true.